The script test fixture can declare parameter types but not a method's return type, so every test-built function returns the any type. Tests need to build functions with a declared result type to check how returned values are converted and how a missing type is refused.

Today the fixture's Function description carries params, paramTypes, exceptions and flags. When it builds the AbcWriter::Method it copies the parameter list and the flags, and returnType stays at its default. The tracer now reads method.returnType, and new rules tests expect returnvalue to convert to the declared return type: int, Number, String, Boolean, Object, or a missing class that gives error 1014. Those tests cannot be written until a test function can carry a return type.

I will add a returnType field to Function, a multiname index with 0 meaning the any type. It follows how paramTypes holds multiname indexes, and the default keeps every existing test untyped. When the method is built, the field is passed straight to m.returnType. I do not add a type-name string field: callers resolve names to multiname indexes themselves, as they already do for paramTypes. The tests should probably cover an untyped row, typed rows, and a row with an unknown class.